Our GUI tests each carry their own small pixel-scanning loops: counting or bounding pixels of one colour, listing the columns of a row that hold a colour, collecting the set of colours in an image, and checking that one colour set lies inside another. The same loops appear in several test files with small differences, such as whether alpha is masked off. This makes the tests longer and harder to read, and lets the copies drift apart. I want each check written once, used the same way in every file, and the test bodies shortened to what they assert.

In the picture-box tests, an anonymous-namespace `Coverage` struct and `CoverageOf` walk every pixel, collecting a bounding `QRect` and a count for one colour. `WideArcMeetsWideLineWithoutAStep` has its own loop that builds a `QList<int>` of inked columns between 60 and 80 for each row. Other test files repeat the same kind of code. The HiDpi test has a `ColoursOf` that keeps raw `QRgb` values, and two other files have a `ColoursOf` that masks with `0xFFFFFF`. There is a `std::includes` subset check written out twice, a green-column count on row 0 of a tuning strip, a lambda that lists green columns, and a `Contains` that loops until it finds a match.

I want one shared support header, next to the existing `TempDir` support, that every test includes. It would provide `InkOf`, returning bounds and count for a colour (named `Ink` to replace `Coverage`). It would also provide `ColumnsOf(image, row, colour)`, `ColoursOf`, and `Within`, which reads as "this colour set lies inside that one". I prefer free functions in one header over a fixture or matcher classes. The call sites are plain `EXPECT_EQ` and `EXPECT_TRUE` checks, and a function that returns a value keeps them one line long with useful failure output.

The awkward part is `ColoursOf`, because its copies disagree on the alpha mask. Before sharing it, I need to decide which behaviour it has. Then I need to check that the HiDpi comparison, which compares two grabbed images, still holds under that choice. It probably does, because both sides go through the same function. Callers that still name `std::set<QRgb>`, such as the impedance-plane loop, lose their own `<set>` include. The header probably has to bring it in, or those files must keep including it. `Contains` can become `InkOf(...).count > 0`. That scans the whole image instead of stopping at the first match, which costs a little time on small test images but keeps the meaning.

While I am in the picture-box file, I also tidy the one-pixel-line test. I drop the `kWidth` and `kHeight` constants for their literal values. The ranges must stay exactly the same: -6 to 54 for x, -6 to 38 for y, and -8 to 104 for half steps. The switch becomes an if/else chain with the same three cases. Together these keep the seeded `mt19937(7)` sequence, so all 4000 generated cases are unchanged. The `<numbers>` include appears to have no users there. In `WideArcMeetsWideLineWithoutAStep`, `kRadius` folds into the `1e4` literal. In the hidden-box ratio test, I call `box.image()` directly instead of keeping local copies. Returned `QImage`s are implicitly shared, so the repeated calls should be cheap.

For `ColumnsOf` on the strip, the HiDpi check becomes the size of the column list compared with `qRound(ratio)`. That counts the same row-0 pixels as the old loop. The `marks` lambda simply returns `ColumnsOf` for row 0 in green.

No new test is needed. The point is that every existing assertion keeps its exact meaning: the same bounds, counts, column lists and subset relations. The suites should pass unchanged after the move. It is worth a careful look at `Within`'s argument order, so it stays the drawn set inside the allowed set and not the other way round.